When the file list is laid out again while a directory is still being read, the names that arrive are cut to the wrong width. This happens when the name column widens or the font changes before the listing comes. The names are trimmed to the column and font the list had when the read began, so a long file name can stay shortened even though there is room for it. The names should fit the list as it is when they arrive.

Right now LocalPane only keeps a flag, m_readPending, to say that a directory is being read with its names examined. Load_Files returns early while that flag is set and m_work is still pending, because re-examining the old names would only delay the read. That early return also drops the relayout. The window sets iNameColWidth and the list's font and then calls Load_Files, but the read in progress was started with the old column width and font. Its listing arrives cut to those, and nothing asks for it again.

I'll replace the flag with a copy of the LocalListingRequest being read, held as m_reading. Load_Files can then compare that request's nameColumn and font with iNameColWidth and LstX_Files->Font(). If they differ, it calls requestListing again for the same directory with readNames true. If they match, it keeps the early return, so an unchanged layout still doesn't restart the read. I could instead restart on every Load_Files while a read is pending, but that would throw work away for nothing. Waiting for the stale listing and then reloading would show the wrongly cut names first. requestListing resets m_reading and stores the request only when readNames is set. takeListing clears it where it used to clear the flag: when a listing with names read arrives that isn't a preview. The header needs <optional>.

The test covers both triggers. The name column goes from 60 to 400, and the font goes from 40 to 10 pixels. A pane is set up with narrow settings and listingWaitMs at 0, so setLocalPath leaves the listing pending. The test then changes to the wide settings, calls Load_Files, waits, and checks that the first entry's name field is the whole name. It also checks the usual invariants.